The board can only be played with the mouse. A keyboard or controller player cannot see which cell they are on, move a gem, use a power-up, or let go of a selection. Play should also work from the keys: a visible cursor, arrows to move it or swap a selected gem, and a key to press the cell. The hover square and a carried power-up's area should follow that cursor while it shows, so keyboard play reads the same as mouse play.

Right now DrawMouseSquares takes the cell under the mouse, mx and my. It draws the faint hover square there when the board is quiet and the gem is not locked, and it lays out a carried power-up's area of effect with GetAreaOfEffect(mx, my). Once the keys get their own cursor, with KeyCursorX, KeyCursorY and KeyCursorShown on the grid, that highlight would stay wherever the mouse was left. So I pick the cell once at the top: the key cursor while KeyCursorShown is set, else the mouse. The hover square and the area both use that cell. The shown flag is meant to last from the first key until the mouse moves, so whichever input was used last decides the cell.

DrawOver also has to draw the cursor itself, so DrawKeyCursor goes right after DrawSelection, before the final SetAlpha(1.0f). The -1 starting values are harmless here, because CellAt probably returns null for them and the early return already covers a null or inactive cell. The real key handling lives in the input code. A test should check that the hover square and the power-up area sit on the key cursor while it shows, and go back to the mouse cell once it is hidden.